The print and spreadsheet-export buttons on the reservations tab do nothing useful. Clicking them only flashes a "not available yet" note in the status bar. Users need to print the listed reservations for the chosen display period and export the reservation list to a spreadsheet, as the buttons' tooltips promise.

Right now the constructor puts TulostaVaraukset and ImageExeliinVaraukset in one loop. Each gets a lambda that shows its tooltip plus ": not available yet" in Sql->StatusBar1 for five seconds. The customer list page and the places tab now get their export through shared report helpers from data/site/Reports.h. So I'm including that header here as well and giving each button its own connect in place of the shared placeholder loop.

Print calls PrintReservations with Sql->ZQueryVaraukset and the dates from DateTimePickerNaytaAlku and DateTimePickerNaytaLoppu. The period heading then matches what the grid shows. Export calls ExportToSpreadsheet on the same query. Both pass this as the parent for any dialog. The dates are read when the button is clicked, not when it is connected, so changes to the pickers afterwards are respected. A test should check that an empty query doesn't fail. It should also check that the printed or exported rows match the query's current rows for the selected range.